When two article categories are merged, the customers' and suppliers' assignments to the origin category stay behind. Once the origin is deleted, those assignments point at a category that no longer exists. The origin can also be deleted while it is still assigned to a customer or supplier. The merge question also never says how much is about to move.

Wanted:
- A merge carries every record classified in the origin to the destination, assignments included, with no assignment ending up twice in the destination.
- A category that is still assigned cannot be deleted.
- Before asking, the merge question states how many records will move, table by table.
- Those same counts are available afterwards to whoever drives the window, such as the arboles command.

Today `Unir` builds its confirmation text from fixed sentences and the two category names, so the user gets no idea of the scale of the merge. It then repoints the tree type's tables with an UPDATE of `ID_Grupo` or the category column from origin to destination. For the article tree it never touches the `Categorias` rows, where customers and suppliers are assigned to article categories through `ID_Categoria`. `BorrarOrigen` trusts `oTAZ_Arboles_->CanBeDeleted()` alone. If that returns an empty reason, the node is deleted even when `Categorias` still references it, and those rows are left dangling.

I want to count the rows before asking, from `nSeleccion_[0]`, and render the counts into the question between the existing sentences and the final "¿ Desea unir…". The wording takes the singular and plural forms the tests expect: "Se traspasará <B>1</B> ficha: 1 de Clientes." and "Se traspasarán <B>4</B> fichas: …", with readable table names such as "Grupos de comisiones". I keep the counted vector and store it on the form only after `CommitTrans` succeeds, so a declined or failed merge reports nothing.

The command's `Reorganizar` currently runs its own COUNT queries against a duplicated table list. That list can drift from what the window actually does, so the command should print what the form reports, table by table, and then a total. For a move it prints just one `Arboles` row.

For the article tree, I add a statement after the UPDATEs that repoints the `Categorias` assignments from origin to destination. It must not create a second row for an owner already assigned to the destination; those duplicates should probably be dropped rather than moved. It runs inside the same transaction and before the origin is possibly deleted. Customer and supplier trees keep their current behaviour.

In `BorrarOrigen`, I also treat a category as in use when `SELECT COUNT(*) FROM Categorias WHERE ID_Categoria=origen` is positive. I only run that query when `motivo` is empty, and refuse the deletion the same way as for any other use. The tests should pin down:
- the exact question text for each tree type, including its counts;
- a merge with an assignment on the origin, in the deletion-with-former-parent case, moving that assignment;
- the command output lines;
- and ideally a case where the destination already holds the same assignment.